The image helper source in the editing module, like several neighbouring view and test files, does not follow one consistent line-length style. Some statements run well past the width the rest of the code keeps to, such as the centred rect in MZME_scaleToFitSize, the box-size computation in MZME_transToBlurLevel and the MZME_mergeimages signature. Others are split across lines even though they would fit on one. This makes diffs noisy and reviews harder. The file should be reformatted to the project's column width, with no change in behaviour, so that the formatter reports it as clean.

Everything in this file already works. The problem is layout only. A few lines are clearly too wide. The cg::Rect initialiser that centres the drawn image in MZME_scaleToFitSize is one. The static_cast<int>(std::floor(...)) line that sizes the box blur from inputRadius is another. The MZME_mergeimages declaration is a third: today it breaks after the opening parenthesis and puts both parameters on one long line. Going the other way, the condition in isSidewaysOrientation is wrapped early. The Left and Right comparisons sit on separate lines, which looks like a narrower limit from some earlier pass.

The cause is probably hand formatting or formatting against different settings. The neighbouring trimmer view and sticker and context-image tests get the same treatment, so I am treating this as a project-wide reflow to a single limit, which appears to be 100 columns. I judge that from how the joined condition lands just under it and the wrapped lines go over it. I will let the formatter decide every break rather than edit by hand. That way the result matches what CI or editors will produce. Breaking by hand at points I prefer would just drift again the next time someone formats.

For the Rect, the formatter will probably move the braced initialiser onto its own indented lines, with the origin pair on one line and the size pair on the next, instead of aligning them under the opening brace. For the blur line, it breaks after the assignment. For MZME_mergeimages, both parameters align after the parenthesis. The Left and Right comparisons in isSidewaysOrientation join onto one line, and the mirrored cases stay on their own lines.

No code meaning may change. That includes the std::trunc and std::round centring maths, the box |= 1 rounding, and the order of the boxBlur passes, so I am touching only whitespace and line breaks. Nothing else depends on this. There is nothing new for a test to pin down: the existing image and view tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.